The operation menu can only open the backup folder in a file browser. Users cannot see inside the app which backups exist, what kind each one is, or how each differs from the open document. They also cannot open a backup directly. Both model builds need this, in their own language. A backup list should also be able to include the other program's backups, since they share the same image layout.

Today the operation menu ends with a single entry that opens the backup folder through TransferCommands::OpenBackupFolder. Every user-facing string lives in ModelProfile, grouped into per-feature structs like ChannelTableTexts, and each model's profile (rk520, rk7400) fills these in with QT_TRANSLATE_NOOP. A new backup-list dialog needs the same treatment. That means a menu command with its prompt, a title, and column headers for time, kind, channel count and comparison. It also needs labels for read, before-write and verify backups, for an unreadable file, for "same", for a difference count (%1), and for a per-field change line (%1 field, %2 document, %3 backup). Finally it needs a "show the other program's" checkbox label and an Open button.

I put these into a new BackupListTexts member, backups, rather than hard-coding them in the dialog. Only the profile knows the language. The other program's name and file extension are plain strings, not translated, because they identify files (".zu1" for rk7400, ".rkd" for rk520). Both profile files have to fill in the new member. CreateOperationMenu places the list command before the folder command and calls ShowBackups, which still needs writing. A test should check that each profile points at the other program's extension, and that the difference and change strings keep their placeholders.